Starting the program a second time while it is already running should not open another window or complain. The second start should show nothing and exit right away with a normal, zero exit status. The running instance should notice the attempt and bring its own window to the front. Today there is no end-to-end check that this holds for the real binary. A regression here would give users duplicate windows or competing writes to the settings file, so the behaviour needs a test that runs the actual program twice.

The existing tests in TestMainWindow exercise the window and its settings in-process, ending with messageBoxPresetAnswers. Single-instance behaviour only shows when two separate processes run, so an in-process test cannot pin it down. I want a test that launches the built ornvale executable from ORNVALE_BINARY_DIR "/src/ornvale" with QProcess and forces QT_QPA_PLATFORM=offscreen so it runs headless. That means including QProcess here, and the build probably needs to define ORNVALE_BINARY_DIR for this target, which I still need to check.

The first instance needs time to claim its lock before I start the second, otherwise the two race. So I wait, with generous timeouts, for ornvale.lock and reziz.ini to appear under m_dir's cfg/ornvale folder. This assumes the child process resolves its config location into the temporary directory the fixture sets up, probably through an inherited environment variable; I should confirm that systemEnvironment() picks that up. The second process must then finish within the timeout with NormalExit and exit code 0.

To show the running instance actually handled the request, I check that the ornvale.raise request file, which the second start leaves behind, is gone again. That means the first process consumed it. I use QTRY_VERIFY_WITH_TIMEOUT because consumption is asynchronous. Then the first process must still be Running, which proves it was not disturbed. I kill it and wait for it to finish so nothing leaks into later tests. A crash or hang in the second start shows up as a CrashExit status or a failed waitForFinished, not a test timeout.